The GPX and WTR round-trip checks still call each format's own encoder directly. Everything else now writes files through the shared format registry, so these checks no longer test the path that real output takes. They should write through the same registry entry point, with the same options a caller would pass. Their behaviour should stay the same: a code page the system cannot convert is still skipped, and the WTR check still covers routes. Their failure messages should stop naming encoder functions that callers no longer use.

Today CheckGpxRoundTrip calls EncodeGpx(document, codePage, gpx) twice. The first call produces the output and the second confirms that the same document gives the same bytes. CheckWtrRoundTrip calls EncodeWtr(document, bytes, true) into a byte vector and then checks the size against WtrFileSize(records). The registry is now driven by kFormatTable, and callers elsewhere write through Encode with a format object and an options value. The code page and the routes flag both travel in that options value. The checks should use that same path so they exercise what the registry actually writes.

For GPX I pass {codePage} to both Encode calls and keep the existing skip. If encoding fails, the document is not UTF-8, and TranscodeToUtf8 of an empty string also fails for that code page, I still return "" (the GB18030-under-Wine case). Otherwise the failure becomes "the GPX writer failed". For WTR the generic entry writes into a std::string, so I copy that into a std::vector<std::uint8_t>. The size comparison and record parsing then stay unchanged.

The old WTR call passed routes as true, and I now pass default options {}. I still need to confirm that the options type defaults routes to true. The GPX tests using {"CP950", false} to drop routes suggest it does. If it doesn't, routePoints would be missing and the size check would catch it. I need includes for format_registry.h, gpx_format.h and probably wtr_document.h.

Whatever drives these checks should keep passing. The "same document gave other bytes" determinism check now pins down that Encode is repeatable for GPX.